Clicking one of the graph view's tabs currently clears the bar cursor. A user puts the cursor on a bar and then clicks a tab such as "本" or "势" to choose what the column shows for that bar, but the click counts as a click off the bars. The cursor is cleared and the column switches to the last bar instead. A double click on a tab has the same kind of problem. The wanted behaviour is that a tab click, single or double, switches the report and leaves the cursor and its bar alone. A click in the column beside the tabs should still clear the cursor as it does now.

Right now CGraphView::OnLButtonDown passes every click to both m_tabs and m_chart, under the view lock. The chart has no idea the point is on a tab. It treats the click as one off the bars, clears the cursor and gives the column the last bar. The tab manager does switch the report, but by then the bar the user wanted is gone. OnLButtonDblClk sends the second click of a double click straight to m_chart.OnLButtonDblClk, so a double click on a tab can also reach the chart.

I could make the chart skip the tab strip's rectangle, but that is too broad. The band to the right of the last tab lies in the same row and is not a tab, and a click there should still clear the cursor. The view already knows which item is under the point through m_tabs.HitTest. So I'll record whether the press hits a tab before handing it to m_tabs, and call m_chart.OnLButtonDown only when it doesn't. The double-click handler should return early on a tab hit too, so the second click behaves like the first. The focus logic, which only uses the selected tab's rectangle, stays as it is. OnLButtonUp is not part of this, but I should look at whether the chart's button-up does anything for a press it never saw.

The test should set the cursor with Escape followed by two presses of Left, then click the centre of a tab near its top. Afterwards it checks the chart's report kind under the view lock and whether the cursor is where it was. The cases are: tabs 6 and 7 (kinds 1 and 2), a double click on tab 6, tab 0 (kind 9), and the band past tab 7, where the cursor must go back to -1. The test should also assert that there are eight tabs and that each target rectangle is non-empty, and it should repaint between cases.